The chart export tests each carry their own small helpers. One checks whether a file exists on disk. Another is a fixture method that answers the file dialog with a fixed path, or with a cancel when the path is empty. Several other test files hold near-copies of the same helpers, so the copies can drift apart and a new test has to rewrite them again. I want the chart export tests to use the shared test-support versions of "answer the file dialog" and "does this file exist". Their behaviour must stay the same, and they must still clear the dialog hook on teardown.

Right now the chart export test file has a file-local `Exists` that calls `GetFileAttributesW` and compares the result against `INVALID_FILE_ATTRIBUTES`. The `ChartExport` fixture also has a protected `Answer(path)`. It installs a `KFile::SetDialogHook` lambda that returns -1 when the path is empty. Otherwise it calls `file.SetFullName(path)` and returns 0. `TearDown` resets the hook with an empty function before it calls `ChartTest::TearDown`. Four tests use these helpers: the export-location test, the escape-abort test, the targa-writing test and the cancelled-dialog test.

The same dialog-answering lambda appears word for word in the MDI event tests as `AnswerSaveDialog`. The print test has a variant of it that never cancels. The chart data dialog test has its own copy of `Exists` too. The dialog test support unit is gaining a free `AnswerFileDialogs(path)` with the same semantics as the fixture method, empty meaning cancel. A shell scratch support header probably already exposes `FileExists`, which the MDI tests call. So the cleanest step here is to drop the local copies and include `shell/support/DialogTestSupport.h` and `shell/support/ShellScratch.h`. I will check that `FileExists` takes a `std::wstring` and really lives in that header before I rely on it.

I considered keeping `Answer` as a one-line forwarder to the shared function. That adds a name nobody else uses and hides which helper is in play. Calling `AnswerFileDialogs` directly matches what the other test files are switching to. The fixture's `TearDown` still has to call `KFile::SetDialogHook({})`, because the shared helper installs a global hook and does not remove it. That line stays as it is. The `ReadAll` helper stays local, since nothing shared replaces it.

Some edge cases have to keep working. `ACancelledFileDialogWritesNothing` depends on the empty-path branch returning -1. The shared function keeps that branch, so the test should still find no `QV-.tga`. The escape test checks that no `.tmp` sidecar exists. The targa test checks that `x.jpg` was not written and that `x.tga` was. Both are existence checks with the same attribute-based meaning, so swapping in `FileExists` should not change any outcome. I should also confirm that no name in the newly included headers clashes with anything in this file's anonymous namespace.

These are test-only changes, and the production export code is untouched. The other test files move in step. The MDI tests swap `AnswerSaveDialog` for `AnswerFileDialogs`, the print test swaps its inline hook, and the data dialog test swaps `Exists` for `FileExists`. That keeps all of them on the single shared definition.

There is no new behaviour for a test to pin down. The existing tests are the check: the export-location test, the escape-abort test, the targa-writing test and the cancelled-dialog test should all pass unchanged on the shared helpers. If the shared `AnswerFileDialogs` ever lost its cancel branch, the cancelled-dialog test here would catch it.